The randomized test for the command log only checks one thing: that the paper grain a list reports equals what a backward walk over its commands finds, for each list and for one random prefix of it. The log also offers prefixes, stretches of items between two positions, and a check for whether one list extends another, and these answers come from shared nodes and their jumps rather than a plain walk. Those paths get no randomized coverage today. The randomized test should compare every one of these answers against the literal walk over commands, so a bug in the shortcuts cannot slip through.

Today the test builds seeded random lists that branch off each other's prefixes, so they share nodes, with grain changes that never happen, happen rarely or happen often. For each list it compares last_paper_grain() against a lambda `walked` that calls items() and scans backward for a SetPaperGrain. It then checks one random prefix the same way. Nothing checks that items() is as long as size(), that a prefix holds exactly the first n commands, that the items(first, n) stretch matches, or that extends() agrees with comparing commands directly. Those are the answers that depend on the jump structure, so they are the ones most likely to break quietly.

I'll change the grain walker to take a vector of command pointers instead of a log. That way the same walker works on the full item list and on a slice of it, and I don't need to build a second log just to get the expected grain. For each log I fetch items once and assert that its size equals size(). I compare the grain on the full list. Then I draw n in [0, size] and first in [0, n], take the head slice, and check four things: prefix(n) has size n, it holds exactly those items, its grain matches the walk over the head, and the log extends it. I also check that items(first, n) equals head from first to the end. The bounds cover the edge cases where n is 0, first equals n (an empty stretch), and n is the full size.

For extends, the expected value should come from pointer equality. Extending means holding the same first nodes, so comparing DrawCommand addresses is the honest literal check. Comparing the command values would be wrong, because two separately built lists can hold equal commands and still not extend each other. I pick the other log at random from the pool. That sometimes gives the log itself, sometimes an ancestor it branched from, and sometimes an unrelated or longer list, so both true and false outcomes get exercised.

The test name and its comment should say it now covers everything the list finds through its jumps, not only the grain.